The extended sets should report how many of a set's characters a font actually draws in vertical form when text runs top to bottom. Today nothing counts that. Shaping vertically needs the same font image and face index that the measuring context was opened on, and a context has no way to hand those back to another reader.

OpenFaceForMeasuring receives the image and faceIndex and passes them to FreeType, and the context keeps the library and face but not the image or faceIndex. A shaper that reads the same face needs those bytes and that index, and face_measurement only holds the opaque MeasuringContext. One option is to make callers pass the image along separately. That would thread a new argument through MeasureSets and every caller of it. Another option is to dig the bytes out of the FT_Face. I prefer to store the ByteView and faceIndex on MeasuringContext when it is opened and expose them through two small accessors, MeasuredImage and MeasuredFaceIndex.

The ByteView is a non-owning view, so it is only valid while the caller's image outlives the context. I note that assumption in a comment. A null context returns an empty view and 0, matching how the count accessors handle null. A test should check that both accessors return exactly what was passed to the open call, including a non-zero face index from a collection. It should also check the null case.